The main window only learns the fixture is silent after several failed polls in a row. A fixture that never answers, or one that only fails during channel reads, scans or calibration, goes unreported. Silence should count every kind of failed exchange and carry when the fixture last answered. The window should also be told when a scan, calibration or verification starts and ends, so the operator can see what the worker is doing.

This file is the recording fake view the worker tests use. It records SetFixtureSilent(bool) into silent_, and that is all it knows about silence. The view interface is changing in two ways. SetFixtureSilent now also takes a steady_clock time_point, `since`: the fixture's last answer, or when the port was first used if it never answered. The interface also gains SetActivity(Activity) with kNone, kScanning and kCalibrating. The fake has to follow the first, or its `override` stops compiling.

I'll keep the silent_ log as it is and also store the latest `since` in silentSince_, so a test can check the timestamp. Each activity goes into an activities_ vector, so a test can assert the exact sequence, for example kCalibrating then kNone around a calibration that ends at its prompt. All accessors return copies under mutex_, because the worker calls in from its own thread. I'm not recording SetDeviceFault here, since the interface gives it a default body and the tests don't need it yet. The fake also needs <chrono>. Tests should pin down that a fixture silent from the start reports true without a single poll, and that activity is set and then cleared.